The batch command-line mode parses its arguments with its own copy of the help and version handling, the program-name fix-up in the usage line, and the refusal message format. Other command-line entry points in the project need the same behaviour, and keeping separate copies lets them drift apart in wording and layout. Batch parsing should keep its behaviour (help, version, refusal with the problem and usage, exit meaning unchanged) while getting that shared start-up from one common place. Also, the description of --quiet should say that refusals, warnings and failures are still reported.

Right now parseBatchOptions builds its QCommandLineParser, adds its own -h/--help and -v/--version options, and calls parser.parse itself. A local lambda, refuse, fills options.action with Refuse and options.text with the program name, a colon, the problem, a blank line and the help text. A file-level helpText function rewrites "Usage: <whatever>" into "Usage: " plus kProgram with a regular expression. Help returns ShowHelp with that text, and version returns ShowVersion with kProgram and KDO_VERSION. None of this is specific to batch conversion. Any other command built on the same parser style would have to copy it. That is the need: one start-up routine that every command uses.

So I'm moving that work into the shared command-line platform code, through the platform/commandline.h header. I plan a startCommand(parser, arguments, program) that registers help and version, parses, and returns a small result with an outcome (Go, Refused, Help, Version) and the text to print. I also plan a refusalText(parser, program, problem) for problems found after parsing. Batch then maps the outcome onto its own BatchOptions::Action values. I keep BatchOptions::Action instead of exposing the shared outcome type, so callers of parseBatchOptions and the code that turns actions into exit codes do not change. One thing I need to check: startCommand has to add the help and version options before parsing. It probably also needs to set the application description up front, which it can't do itself. Here the description is already set before the call, so that part is fine.

The old code returned options from inside the lambda in both refusal paths. With the lambda gone, the readValues problem path just sets action and text and falls through to the final return. That is equivalent, since nothing runs after it. The shared helpers must produce exactly the text the old code did: the usage-line rewrite, "program: problem", then two newlines and the help, and "program version\n" for version. Otherwise scripts or docs that match the output break quietly. The helpText function and probably the QRegularExpression include become unused here. I'll remove the function and check whether the include is still needed by anything else in the file. KDO_VERSION also moves out of this file, and the shared code needs access to it.

Edge cases I have to keep: a parse error such as an unknown option must still come out as Refuse with the parser's error text. Passing both --help and --version must still give help, because the old code checked help first. A value problem from readValues must still refuse and show the full help. The --quiet description change is only text. It states behaviour that already exists: refusals, warnings and failures are reported even when progress is silenced.

Tests should pin down that -h and --help give ShowHelp and -v and --version give ShowVersion, each with the expected text. The help's usage line should name the batch program rather than the executable path. An unknown option should give Refuse with text starting with the program name and a colon, and a bad --format or --jobs value should refuse with the same layout. The help output should also include the new --quiet wording. If existing batch tests compare exact output, they should keep passing unchanged.